Making previews ahead of a run is limited only by a count of pages in flight, roughly one per CPU core. With large scans, several full-size pages can be decoded at once and memory use climbs with the size of the input, not with the small JPEGs that are kept. While the writer waits for a preview, the window also freezes. I want the work done ahead to be bounded by memory. Previews must still come out in run order and match what making them inline would give. A single oversized page must still get through, and the window must keep painting while it waits.

Today `PreviewPipeline` starts up to `mLookahead` calls of `MakePreview` through `QtConcurrent::run` and keeps their futures in a deque. `Next` drops futures for pages the run skipped, then blocks on `result()` of the front one. The destructor waits on every pending future. The default lookahead is `idealThreadCount`. That count says nothing about bytes. What costs memory is the decoded pixels of each page, and on a many-core machine with big scans those add up. The header's promise that memory "stays bounded by a few small JPEGs" only covers the results, not the work that produces them. The blocking wait in `Next` also happens on the caller's thread, so the UI stalls.

I will replace the count with a byte budget. By default it is a quarter of `PictureMemoryCeiling`. Held bytes are the pixels currently being decoded plus the finished previews that have not been taken yet. A worker first opens a `PictureFitter`, which lets it learn `DecodeBytes` before decoding. It then asks to be admitted. Admission is strictly in list order: a page waits until `nextAdmitted` equals its index and either its cost fits or nothing at all is held. The ordering matters. If admission were first-come, later pages could fill the budget while the page the writer needs waits, and the run would deadlock. With in-order admission the oldest page can always make progress. A page larger than the whole budget waits until it can decode alone, so no single input is refused and none can push the total past the budget alongside others. When a decode finishes, its cost is released and the JPEG's size is charged instead. `Take` gives those bytes back.

I drop futures in favour of plain `QThreadPool` tasks over a shared state, one mutex and one condition variable. This way the destructor can set `stopping` and wake everyone. Workers that are not yet admitted bail out, while a decode already in progress runs to the end. The destructor waits for `running` to reach zero, so no worker outlives the pipeline reading files. An abandoned page still records an entry in `done` and decrements `running`. The lambda holds a `shared_ptr`, so the shared state is never freed under a task. `TopUp` still caps how many tasks are queued, at a fixed number per thread. That cap only keeps the pool's queue short; memory is governed by the budget. A budget of 0 starts nothing, so every `Next` falls through to `MakePreview` on the caller's thread, which keeps the old meaning of lookahead 0.

To keep painting, `Take` waits in short slices and calls `YieldToEventLoop` between them. Turning the event loop inside `Next` could re-enter the writer, so callers probably need a look for that. Skipped pages are still taken one by one, so their held bytes return to the budget.

Other files have to move with this. `MakePreview` splits into `PageFileNativePath` and `PreviewOf`, so a worker can measure a page before it decodes and still produce exactly what `MakePreview` would. The picture code needs `PictureFitter` with `DecodeBytes`. The header changes its constructor parameter to `long long budget` and swaps `DefaultLookahead` for `DefaultBudget`.

Tests should pin down several things. Previews come out in run order and are byte-identical to `MakePreview`. A tiny budget still completes every page, including one larger than the budget. A budget of 0 works inline. Skipped and out-of-turn paths behave as before. Destroying the pipeline partway through a run returns without hanging.